Adding or re-sorting a dynamic object walks the manager's list from the front until it finds its z place. With many objects that makes every spawn and every z change slow. The two serial maps also get denser as objects pile up, so adds and lookups get longer. On top of that, the collision pass now tests each unordered pair only once and skips an object against itself. That halves the hits the game's power and hit-point values are tuned for. Insertion and lookup should stay fast as the scene grows. The resulting list order must not change, and collisions should again be tested for every ordered pair, self included.

Today AddDynamic finds its anchor by walking m_List from the head. It stops at the first object whose z is higher than the new one's and that does not carry kDynFlagResort, and it inserts before that object or at the tail. Resort takes all the pending objects out, stable-sorts them by z and merges them back in one walk. Every add therefore costs a full scan of the lower-z part of the list. The serial maps keep whatever bin count they were given. The collision loop starts its inner walk at pElemA->m_pNext and CollidePair returns early when pA == pB.

For insertion I want an ordered index from z to the objects placed at that z: a std::map of buckets holding head and tail, with the objects chained through per-object prev and next links. Among objects not awaiting a re-sort the list ascends in z. So the anchor is the head of the first bucket above the new z, found with upper_bound, and the new object goes at the tail of its own bucket. With that in place, Resort can go back to the plain definition, re-linking objects one by one in the order given, because each step is now a map lookup. The merge no longer earns its complexity. AddDynamic and Resort both go through one LinkInOrder, and Unlink unindexes.

The index only holds while the header's rule holds: a listed object changes z only together with the re-sort flag, and loses that flag only through the re-sort. I can't enforce that, so I detect breaks. After each logic call in Update, if the object has neither delete nor resort flag but is unindexed or its z differs from the stored m_nPlacedZ, I drop the whole index. FindAnchor does the same check on the head it is about to use. A head that has picked up kDynFlagResort since it was indexed is simply unindexed, and the search retries. While the index is dropped, LinkInOrder falls back to WalkForAnchor, the old walk. At the end of Update, RebuildZIndex re-indexes only if the non-resort objects ascend in z again. Clear must also empty the index and reset the dropped state.

For the serial maps, GrowSerialMap multiplies the bins by eight once the count reaches twice the bin count. It stops growing when the multiplication would overflow. Bins can probably only be set on an empty map, so I copy the pairs out and AddRef them so RemoveAll cannot free them. Then I set the new bin count, re-add the pairs and release them. GetBinCount, GetBins and SetBinCount on CKivCollectionMapHash still need a look, to confirm they exist and behave this way. I grow both maps before the adds in AddDynamic.

The collision pass goes back to every ordered pair: the inner loop starts at the list head, and the pA == pB shortcut goes. CDynamic needs the new index fields (m_bZIndexed, m_nPlacedZ, m_pZPrev, m_pZNext) declared and initialised. Its partner pointers are turning into links that clear on destruction, which matters now that an object can hit itself and hurt logic runs more often. Includes change to what the file now uses.

The test should compare the manager against a plain list model over many random updates. Logic calls move objects with the flag, move them without it, delete objects and create new ones, some already flagged. After each update the list order must match the model's walk-based insertion and one-by-one re-sort exactly. The unflagged moves exercise the drop and rebuild path. The existing test, where a waiting object is not an anchor, should keep passing.